The source tree's formatting is uneven. Include groups are not in sorted order, and some lines run past the column limit while others are wrapped short of it. We want the code laid out to one consistent formatting style across files. That keeps reviews free of whitespace noise and makes a formatter check pass cleanly.

In this test file the local include "scratch.h" comes after "storage/engine/fpt.h" in the project include block, so the block is not sorted alphabetically. The byte-assembly expression in Pointers, which builds a big-endian uint32_t from four bytes, sits on one line that is too long for the column limit. The sibling files have the same kinds of drift: a "scratchdir.h" include that is out of order, lines that are too long, and lines wrapped well short of the limit. This points to running the formatter with the project's settings rather than editing each spot by hand.

Here I sort the include block and wrap the push_back expression after the third shift, so data[i + 3] moves to a continuation line aligned under the first argument. Nothing else changes. The seed pointers stay {0, 1, 8, 9, 10}, the loop bounds stay i + 4 <= size and i < 64, and so do the shifts. The fuzz or test behaviour should be identical. A formatter check over the tree is the real guard that this stays fixed.